When no program can be found on PATH, the launchers listwait, listnowait and topwait print the right messages, but nothing checks how the child process ends. A shell's child exits with status 127 when a command cannot be run, and these launchers should do the same. The tests should confirm that status, even though the parents throw it away.

In CarryOnWhenThePathHoldsNoProgramToRun, each launcher runs with PATH pointing at an empty scratch directory. The test checks only stdout and stderr. For listnowait it compares the lines in any order, because the parent does not wait for the child. Any exit code from the failed child passes today. I can't read the status from outside, because the parents reap the child themselves and drop the result. So I run each case with the test shim preloaded through shimmed. I pass CHILD_STATUS naming a per-program file in the scratch directory, and the shim notes the status there when the parent's wait reaps the child. The shim's handling of CHILD_STATUS, and the exact "exit 127" line format, still need checking or adding on the shim side.

Each case in the missing struct gets a reaped string. listwait and topwait expect "exit 127\n". listnowait expects an empty string: its parent never waits, so no file appears. An ifstream on a missing file yields nothing, which compares equal to "", so that case needs no special path. Each program writes to its own file, so runs cannot clobber each other's results. Preloading the shim must not change the outputs already compared. The launchers themselves probably have to exit with 127 after the exec fails, if they do not already.